The entry list always shows every entry in the archive and builds its own entry model, so the window cannot narrow the list to one folder or share the model with other parts. The list should show entries through a folder filter over an entry model it is given. Callers should be able to ask which entries are selected in terms of the underlying model, not the filtered view. Separately, the time column can be too narrow, and a saved narrow width cuts off dates and times.

Today TExtListViewManagement creates its own EntryModel in the constructor and sets it directly as the view's model, so a view index and a model row are the same thing. I want the form to own the model and pass it in. The view then wraps it in a FolderFilter, a proxy parented to the view, and shows the proxy. Once the proxy sits in between, every caller that reads selectionModel() rows or indexes gets proxy positions, not entry rows. So I add RowOf, which maps an index through filter_->mapToSource. I also add SelectedRows, which maps each selected row and sorts the result so callers get entry-model rows in model order. Filter() exposes the proxy, and Model() still returns the entry model. Callers that used the view's model() as the entry model, including test helpers, need to go through these accessors, and probably other code does too.

For the time column, I compute a width from the font metrics of a sample timestamp, plus focus-frame margins, taking whichever is larger of that and the header's size hint. I apply it after the default widths and again after the widths loaded from settings, so a saved width from a smaller font cannot truncate times. Tests should check that the stored name at a shown row maps correctly through the filter. They should also check that SelectedRows returns sorted source rows.